Several names in the card-table code no longer say what they mean. `Placement::addcard` and `Placement::addcard_send` read like leftovers next to the rest of the API, and the board layout exposes members called `b1`, `image2` and `ostock` for the table surface and the two stockpile areas. Anyone reading a test or a stockpile command has to look up what these refer to. I want these renamed to descriptive names that say what each one is for, with no change in behaviour. Every caller, including the unit, integration and benchmark tests, has to keep compiling and passing.

Right now `Placement::addcard(owner, x, y, ind, hdn, origin)` places a card through `place` and announces it only when the origin is `Origin::Local`. `addcard_send` is a thin wrapper that always passes `Origin::Local`. `receive(CardPlaced)` calls `addcard` with `Origin::Peer` so the peer's own placement is not echoed back. The behaviour is fine. The trouble is the names. "addcard" gives no hint that it can also announce, and the underscore form of `addcard_send` clashes with the camelCase used everywhere else. `BoardLayout` has the same problem: `b1` is the table surface, `image2` is the lower stockpile rect and `ostock` is the upper one. That only becomes clear from how callers use them, for example `b1.width()` passed as the table width to `TableGeometry::besideStockpile`, and `image2` handed to the host's `begin` while `ostock` goes to the joiner.

I'll rename the methods to `placeCard` and `placeAndSend`. I'll rename the layout members to `surface`, `lowerStockpile` and `upperStockpile`. I considered adding a `send` flag to `placeCard` and dropping the wrapper, or renaming `Origin` as well. But `Origin` already reads clearly at call sites, and an always-announce entry point is worth keeping for the stockpile commands. So this stays a pure rename, and the default argument `Origin::Local` and the signatures are unchanged. Keeping deprecated aliases would buy little: callers live inside the project, and leaving both names around would defeat the point.

Besides the header and source of `Placement`, the callers need updating. `StockpileCommands::placeBesideOwnStockpile` uses both a layout member and `addcard_send`. Inside `receive`, the longer name forces rewrapping the argument list. Test helpers such as the board fixture's `place`, the benchmark `Table` constructor, the integration tests that seed cards for host and joiner, and the fuzz-style driver that calls `begin` with the stockpile rects all need the new names. The TableGeometry test that builds rows of cards at `image2.top()` and checks the revealed card does not intersect the stockpile must use `lowerStockpile` and `surface` too. I should grep the project for any other use of `b1`, `image2` or `ostock`, including widget code that draws the board, because the compiler will catch those but I would rather find them up front.

In this unit-test file the changes are mechanical. The slot-numbering test calls `addcard` and `addcard_send`, takes a card off, and then expects slot 4 and a card count of 4. The face-down picture test, the stacking-order test, the chat-line test, the command tests that place a Mission card, and the unknown-card test all call `addcard`. The move test computes the far-left and far-top limits from `b1.size()`. Each of these moves to the new name with identical arguments.

The edge cases are the behaviours the rename must not disturb. A peer-origin placement must not be echoed. `placeAndSend` must announce even when nothing else would. A refused peer placement in `receive` must still return early before placing. Slot numbers must keep counting past removed cards rather than reusing them.

The existing assertions already pin this down. The sent list must contain one line per local placement and none for the peer's. Returned slots must be 1 through 4. The stockpile-adjacent spot must land at the lower stockpile's top edge without overlapping it. If these tests pass unchanged apart from the names, the rename has not altered any behaviour, so I don't plan new tests.